The new height-fitting dialog (高程拟合) is not covered by the layout tests that every other parameter dialog goes through. Nothing checks that its texts show whole without overlap, or that its point list grows when the dialog is resized. It should be held to the same layout guarantees as the others.

The layout tests run a table of caption and command pairs. The first test opens each dialog and checks that every text shows whole and that no controls overlap. The second pairs each dialog with the ID of its list control, or 0 for dialogs without one, and checks that on resize the list grows while the other dialogs keep their size. The table already has 多点计算参数 with IDC_CALC_MULTI_POINTS. The height-fitting dialog opened by ParamCommands::OnCalcHeights is in neither test, so a clipped label or a list that does not stretch would go unnoticed.

I add 高程拟合 to both tables. Like OnCalcMulti, it is wrapped in a lambda rather than passed directly, probably because the function has extra or defaulted parameters. In the resize test its list control is IDC_CALC_HEIGHTS_POINTS. I still need to check that this ID exists in the resource header and that the dialog's resize handling actually stretches that list. Otherwise the new entry fails instead of pinning down the behaviour.